The Linux sources break lines past the project's line-width limit, for example the Exec= line that builds the autostart desktop entry in RegisterAutoRun. Lay these files out consistently so diffs stay readable and the formatter runs clean, with no change in behaviour.

In RegisterAutoRun, the concatenation that builds the desktop entry puts QuoteExecArgument(WideToUtf8(ProgramPath())) and WideToUtf8(kAutoRunSwitch) on one line, which runs past the column limit. The other Linux files have the same problem: long ChildProcess::Start argument lists, QStringLiteral arg chains, a one-line OpenWithDefaultApp body, unsorted Qt includes, stray blank lines, and test lines running too long. This is a formatting pass only. I'm splitting the concatenation at the plus so each operand gets its own line and the rest of the string pieces stay as they are.

The entry text must come out byte for byte the same. The Exec line is still the quoted program path followed right away by the switch, with no separator added by the concatenation itself. The existing AutoRunTest, which searches for the quoted path followed by the switch, should keep passing with only its layout changed. That, plus a clean formatter check, is what confirms the pass did no harm.